Subset simulation fails when every point of its last level lies beyond the limit state. With seed 275 on a linear margin of reliability index 3, the last level's conditional probability is 1. The correlation between its chains is then 0/0, and the OpenTURNS result cannot yield a variance. The method should still return its estimate with a positive coefficient of variation and a 95% interval that contains the true probability.

When a subset level's conditional probability reaches 1, every sample in it fails. The correlation between its Markov chains is then 0/0, so the variance that OpenTURNS computes for that level comes out undefined. Our wrapper probably passes that straight through. The coefficient of variation becomes NaN, or the estimate is marked not obtained, even though the probability itself is fine. The fix belongs where we read the per-level variances or the overall coefficient. A level whose conditional probability is exactly 1 adds no sampling variance, so I treat its term as zero instead of failing. I don't want to drop the whole estimate or fall back to a cruder total variance. The earlier levels still carry real scatter, and I keep it.

The test needs exactly this case. It uses LinearMargin with beta 3 (mean 3√2, standard deviation 1, against a standard normal), only subsetSimulation, a CoV target of 0.01, 8000 evaluations, and seed 275, which produces an all-failing last level. It should check four things: the estimate is obtained, its coefficient of variation is strictly positive, lower95 lies below ½·erfc(3/√2), and upper95 lies above it. A positive coefficient shows the other levels' variance survives. The interval check shows the bounds stay finite and meaningful.